The player has no way to be driven by another program: tests and tools can only start it and quit once the window is shown. Wanted: a scripted mode, named on the command line, that takes actions from standard input and reports on standard output. This lets the player be exercised end to end without a person at the keyboard.

Today PlayerCommandLine understands file arguments, the tab, the window to show, and the quit-when-shown switch. main decides that a run is unattended only when it quits once shown or when it takes a screenshot. I am adding a scripted switch as a plain bool beside quitWhenShown. The reader's parsing and helpText, and probably their Russian strings, still need a look so that the option is accepted and documented. main also has to count a scripted run as unattended, because an unanswered dialog or file prompt would otherwise block the script.

At the same time I am putting the header inside namespace zarvic::gui. Every user then needs a using directive or a qualified name, and main gets both core and gui. Other sources that include this header probably need the same check. A test should check that the switch sets scripted, that it leaves error empty, and that a scripted run reports ready once the tabs are shown.